Clearing a display configuration block should leave byte 0 of that block as a correct checksum. Today the clear zeroes byte 0 along with the other cleared bytes, so the image is left with a stale or wrong checksum. The tests should expect a valid checksum in byte 0 after a clear or an edit, not an untouched or zeroed byte.

Today the clear-configuration test treats byte 0 of block 9 like any other cleared byte. The cleared list includes 0, and the loop runs from 0 to 127, expecting zero after a confirmed clear and the original value otherwise. But byte 0 is the block's checksum. Once bytes 1–4, 28, 48 and the others are zeroed, the checksum has to change to match. A test that wants byte 0 to be zero only locks in a broken image. The image code probably needs to recompute the checksum whenever it writes block bytes, and I should check whether that is already done or still has to be added.

In the test I take 0 out of the cleared list and start the loop at 1. When the user confirms, I check block 9's byte 0 against configBlockChecksum of the block, rather than hard-coding a value that depends on the bytes. When the user declines, the loop still covers bytes 1–127 unchanged. The bar-limit test in another file gets the same treatment: it now skips byte 0 in its unchanged check.